The benchmark tool reports rovan's request latency, from the last request byte on the pty to the notice at the host, only as absolute milliseconds. Those numbers depend on the machine and tell us nothing about how much of the latency is rovan's own overhead. We want a baseline measured in the same run: the least any program must do for one request (read the line, write a small file, post one host message), compared with rovan as a ratio of medians. The goal is a ratio under 3, and it should run as a `floor [count]` mode.

Today the bench binary has modes for latency, memory, message-server load, window, metrics and capture. The latency figures come from `LatencySamples`, which fills `toHost` and `toTerminal` with per-request milliseconds. There is nothing to set those against. A median of some milliseconds on one machine cannot be compared with a run on another, and I can't tell whether rovan adds a lot on top of the pty, the file system and the host datagram, or hardly anything. What's missing is a reference that pays the same unavoidable costs and nothing more.

I'll write that reference as a bare relay in a forked child. It opens line COM9 through `platform::SerialLine`, polls the fd and reads chunks into a frame buffer. On each 0xFF end byte it truncates and writes the frame to `T9.Txt` in a relay folder, posts `{0x500, 0, 9}` with `PostHostMessage` to a handle of its own, and clears the frame. A child process is better than a thread: it stays out of the bench's address space and scheduling, the way rovan runs as its own process. It exits when the read returns negative or when it gets SIGTERM.

The parent builds a `Setup(1, 1)`, makes a `PtyLine` at `lines/COM9` under the setup root, and binds a `HostMessageSocket` before the fork so the first post can't be lost. The relay handle is `getpid() + 4000000`, which probably keeps it apart from the handles rovan uses, but that needs a check against how `Setup` picks its handles. The child is forked before the parent creates the relay folder, and the parent then sleeps 500 ms, so the folder very likely exists before the first frame comes in. Still, a failed open is simply skipped, so the post still happens and the timing stays valid.

Each sample writes a `RequestFrame` to the pty master, starts the clock, and waits up to 2000 ms for a datagram. A timeout ends the loop rather than recording junk. A 2 ms gap between requests keeps them from queuing. The clock starts after `write` returns, to match what I believe `LatencySamples` measures; that needs confirming so both sides start at the same point. After the loop the child is killed and reaped, and only then are rovan's samples taken, so the two never compete for the CPU.

Edge cases: if the relay sample list is empty or `LatencySamples` fails, the mode prints "no samples" and returns 1, which also avoids dividing by a zero-length median. A relay median of nearly zero would blow up the ratio, but a real pty and file write make that unlikely. The relay assumes 0xFF appears only as a frame's end byte. If `RequestFrame` can put 0xFF inside the payload, the bare relay would post early and look too fast, so the framing needs a look.

Outside the new function, `main` gets a `floor` dispatch with a default count of 300, and the usage line lists `floor [count]`. The file needs `<fcntl.h>` for `open` and the serial-line header. To test it, run the mode and check that it prints both medians and p90s and the ratio. Also check that a relay which never answers ends with "no samples" and exit 1, not a hang, and that no child process is left behind.